The chat window offers no way to send a file except dragging it onto the conversation. Users who don't drag and drop, or whose file manager isn't handy, are stuck. The tool bar needs a "发送文件" button that opens a file picker for the open conversation. The picker should allow several files at once and reopen in the folder used last. Files picked this way should behave exactly as dropped ones do.

Right now ChatRoomWidget only receives files through drag and drop. A drop lands in OnSendFile(urls, directSend). From the existing test, a single file opens the confirmation dialog, and a batch goes out directly, capped at what a drop may carry. The simplest faithful route is to have the room ask for paths, turn them into local QUrls, and call OnSendFile(urls, false). That way limits, confirmation and message bubbles stay identical to a drop, and I don't write a second sending path that could drift. The chooser opens in a directory remembered in a file-scope static, so every room shares it. When that is empty or no longer a directory, it falls back to QDir::homePath(). I parent the dialog to window(), not the room, because otherwise it inherits the room's style sheet. A cancelled pick (empty list) must do nothing and must not touch the remembered directory.

To keep this testable without a native dialog, I make the chooser an injectable std::function, with QFileDialog::getOpenFileNames as the default. The test should pin down several things. Cancel sends nothing and the first start is home. The parent passed in is room_->window(). One file shows the dialog and sends after clicking the send button. Twelve files send ten without the dialog. The next start directory is the folder of the previous pick. MainWindow also needs the button, its tooltip and accessible name, a slot that calls CurrentChatRoom(), and a drawn icon.